The extract journal and the rename journal each carry their own copy of the same record lifecycle: write a durable record, append progress markers, remove it at the end. Only the rename journal skips records too big to read back. Both should share one behaviour so they cannot drift apart.

Right now, both `ExtractJournal` and `RenameJournal` build their record text inline in the constructor. Each then joins `platform::state_folder()` with `new_record_name(kind)`, calls `write_durable`, and keeps `path_` only on success. Each destructor removes the file when `path_` is set, and each progress method (`placing`, `first_pass_done`) appends a marker the same way. The rename journal alone returns early when the text exceeds `kMaxRecordBytes`. The extract journal has no such check. Its three fields are probably small, but nothing enforces that.

I'll move that lifecycle into one non-copyable type in the state-records module. It takes a kind and the full text, and owns the size check, the durable write, the append and the removal. Each journal keeps only a file-local `record_text` builder and holds that type as a member, so its destructor becomes defaulted. Deleting copy matters because a copied journal holding a path string would remove the file twice. Whether the journal classes already forbid copying needs a look. Both journal headers now need the state-records include.

Tests should pin down several things. Each journal writes its record, appends its marker and removes the file on destruction. An oversized plan runs with no record and no appends. An unwritable state folder lets the work continue silently.